The record-file code, like several other sources in the project, does not match the formatting the rest of the codebase follows. It packs several case labels onto one line, puts `case N: return …;` on a single line, lets long statements run past the line-length limit, and leaves hash initializer entries unaligned. Running the project's formatter over these files produces a noisy reformat, which buries real changes in review. These files should be brought in line with the formatter's output so that later diffs show only meaningful edits. Behaviour must not change at all.

In this file, `declaredType` maps a field's numeric type code to a declared SQL type name, for example 1 to BYTE, 10 to TEXT with the field width, and 12 to MEMO. Every case sits on one line with its return. `typeFromDeclaration` holds a static QHash of names to codes laid out free-form across two lines. `recordFileReadField` builds its SELECT statement on one long line. Its result switch stacks labels such as `case 1: case 2: case 3: case 4:` on a single line. None of this is wrong at runtime. It simply differs from what the configured formatter emits, so anyone who runs the formatter sees churn in code they never touched.

The fix is to apply the formatter's output and change nothing else. Each case label goes on its own line with its body indented beneath it. The QHash initializer is realigned into columns of five entries per row. The `Statement read(...)` call breaks after `file.db` so the query stays within the column limit. I could wrap these lines by hand in my own style, but that would drift again the next time someone formats the file. Taking the tool's exact output keeps the file stable under repeated runs. The same treatment reaches the other sources. The `place` helper template is joined onto one line, long `place(...)` and `addItems` calls are rewrapped, the paper-size and border-style switches are split per case, and the nested alignment ternary is laid out as an aligned chain. So this is a tree-wide pass, not a one-file edit.

The main care point is keeping the switch semantics identical. Stacked labels for 1–4, 5–6 and 10 and 12 must stay adjacent with no statement between them, so the fall-through grouping is preserved. The comment about truncating a real toward zero must stay attached to the integer group. In the border-style switch elsewhere, `defaultBorderStyle` must still fall into 48, and 16 must still fall into 8. The hash must keep exactly the same ten name/code pairs, and the TEXT( prefix handling that follows it is untouched. String literals, including the Chinese labels and paper names, must come through byte-for-byte.

I also want the formatter configuration to match what produced this layout. The single-line template declaration and the aligned ternary chain suggest specific settings, and that file probably needs a look so the result is reproducible. Beyond that, there should be no header or interface changes.

For verification, the existing tests should pass unchanged. A focused test worth having maps each type code through `declaredType` and back through `typeFromDeclaration`, and checks that `recordFileReadField` still returns an integer for codes 1–4, truncating doubles, a double for 5–6, a bool for 7, and a string for 10 and 12. A formatter check run in dry-run mode over the touched files should report no differences afterward.